The local-volume check can't be tested for specific file-system types. Today it only works from an open descriptor, so the tests can only exercise whatever file system the test directory happens to sit on. Which types count as local is never pinned down: ext4, tmpfs and overlay should be accepted, while network, FUSE, optical and pseudo file systems should be refused. Separately, the FIFO test relies on a wall-clock bound of one second, which is fragile on slow machines and should go.

Right now `is_local_volume` calls fstatfs on the descriptor, converts `f_type` to unsigned long, and looks it up in `kLocalVolumeTypes`. The lookup is tangled up with the system call, so the only test input is the file system of the test root. An accidental change to the allow-list would go unnoticed unless it hit that one type.

I'll move the lookup into its own function, `is_local_volume_type(unsigned long)`, and declare it in the header beside `is_local_volume`. The descriptor version keeps its early `return false` when fstatfs fails and then delegates. I prefer this to mocking fstatfs or mounting real file systems in tests: it needs no privileges and keeps the production path unchanged. The new test can then be a plain table of names, magic numbers and expected results. Local cases are ext4, xfs, btrfs, tmpfs, ramfs, overlay, f2fs, vfat and exfat. Refused cases are nfs, smb2, cifs, fuse, iso9660, udf, proc and sysfs, plus a zero type that nothing should match. Each entry reports its name on failure. The local entries probably need checking against `kLocalVolumeTypes` so the table agrees with the list.

In the FIFO test, the `steady_clock` timing with a one-second bound is brittle and adds little. If the open ever blocks waiting for a writer, the test runner's time limit will catch it. I'll replace the timing with a comment saying so and drop the `<chrono>` include. The test still checks that the result is `OpenFailure::refused`.